Tests that wait for a file watcher's reload question can fail on a slow or busy machine. The wait gives up after a fixed, short budget and then carries on silently. The wait should hold until the question arrives, however slow the machine is, and fail with a clear count only when it never comes.

Today WaitForQuestions loops at most 300 times. Each pass calls settle() and then QTest::qWait(10). It stops early once ReloadQuestionsAsked() reaches count. If the budget runs out, nothing reports it, so the test goes on and fails later with a confusing assertion. On a loaded CI box the watcher's message can take longer than that budget to arrive. I'll use QTest::qWaitFor with a predicate that still calls settle() before checking the count, and a generous 60000 ms ceiling. That way a fast machine returns at once and a slow one waits as long as it needs. I'll wrap the call in EXPECT_TRUE with a message giving the asked count against the expected one, so a real miss says what happened.

The 100 ms pause afterward has to stay. It is not about speed: it is the window in which a second message for the same change would show up, so tests can check that the question is asked only once. The final settle() stays too. The same pattern of fixed sleeps or bounded loops exists elsewhere, such as the user-tool record file and the selection autoscroll timer. Those should probably move to qWaitFor as well.